The test helpers and tests across the project do not match the formatter's output. Long designated-initializer lists are packed several fields to a line, some calls wrap in ways the formatter would not choose, and include order is inconsistent. Running the formatter on these files should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise in review.

In this helper header, `event_pair` fills `pair.source` and `pair.sink` with designated initializers, currently packed two lines per breakpoint. Once the list is too long for one line, the formatter puts each designator on its own line, aligned under the first. Inside `EventData`, the `transcripts.push_back(labelled_transcript(...))` call is wrapped after the first argument. The formatter prefers breaking after `push_back(` and keeping the whole inner call on one continuation line, which fits within the column limit it allows. I'll take the formatter's output exactly as it is instead of hand-tuning a layout, because any hand-made layout would just be rewritten on the next run.

No values change: same contigs ("chr1"/"chr3"), positions (1000/5000), tids (0/2), flag 0 and strands, and the same "read" plus index naming. Other test files need the same treatment: the coordinate-clustering case table, the annotation tests (including moving the `<span>` include below gtest), and the benchmark `side` helper. Existing tests should pass unchanged. The check that matters is that a second formatter run leaves every file untouched.